While the gain-reduction meter is moving, a parameter change made between blocks, such as setting "Gain (dB)", sometimes fails to reach the module's controls at the next block. Controls should always follow the parameters, whatever the meter does, so host automation takes effect on time.

Every block, the meter writes its reading into its own cell through `storeNormalized`, and that call bumps `cellStores` just like a host parameter store does. The block code probably compares `cellStores` against a remembered count to decide whether to refresh the module's controls. Once the meter's own store advances the counter, the block can no longer tell its own write from a host write that landed before it. It then records the count after the meter's store and misses the host change. I want `storeNormalized` to return the count as it was before the store. The meter can then check whether anyone else stored since its last snapshot, and that works because `fetch_add` reports the old value atomically. Re-reading `cellStores` separately would leave a window in which a host store slips in unseen.

The header comment has to say what the returned value means. Callers that ignore it are unaffected, but the meter's call site in the block path still needs a look. A test should change the gain before every other block while the meter moves, and check that the new gain reaches the module's gain control on that same block. It should also check that a following block with no store leaves the control at that gain.